The read-back test for long conditions only builds its roughly 1 MB filler from many short lines ending in CRLF. A condition typed as one huge line with no breaks is never tried, although a page written that way also has to be searched, rendered again and compared when it is read back. The test also never checks that a task without doubt comes back exactly as it was written. It only compares the long reading with the short one. The test should cover both filler shapes and check exact round trips, so that reading large pages stays correct.

Today LongConditionsReadAsShortOnes builds one filler from repeated "<p>…</p>\r\n" lines until it passes 1u << 20 bytes. It then runs 48 rounds from a Generator. Every second round is doubtful, and every sixth round is an edits task. Each round writes a small task and the same task with the filler in front of its condition, and reads both back with readAnyTask. It checks that status, reason and the number of readings match. A Read result has to equal the short reading with the filler in front, with the same written flag. An Ambiguous place has to sit in the same file, at the same offset or moved by filler.size() when the file is task.asp.

The gap is the shape of the filler. Reading back a large page renders it again, deletes every occurrence of each removal text, and compares the result byte for byte with the file. In the rendering code I am reworking, this now goes through a quick text search and an in-place deletion of matches. A line-based filler gives the search and the CRLF joins plenty of easy boundaries. One long line with no breaks is different: a search that slows down, or goes wrong across a joint, shows up only there. So the test runs its body twice, with lines true and false. The second filler is "A long line <b>without</b> breaks: …", repeated with no CRLF, still up to at least 1 MB, and still holding tags and an entity so that the markup handling sees the same kinds of text.

I put the loop around the whole body and rebuild the filler and the Generator inside it, not outside. That way both shapes see the same sequence of random tasks, and a failure in one shape can be compared with the other round for round. The SCOPED_TRACE now starts with "in lines" or "one line" ahead of the round number, or a failure would not say which filler caused it.

The second gap is that the test only checks consistency: whatever the short task gives, the long one gives too. If both readings went wrong in the same way, nothing would fail. For rounds that are not doubtful the generator should produce a task the reader takes back unambiguously. So I assert that result.task equals large outright. I keep that assertion under !doubtful only. Doubtful tasks may legitimately come back ambiguous or with a different reading, and the existing comparisons already cover them. The assertion compares the optional task with the written one, so a missing task fails as well.

The rest stays as it is. The Read comparison still prepends the filler to the short reading's condition. The Ambiguous check still allows the offset either to stay or to move by the filler's size in task.asp, which holds for either filler shape because only the length matters. Running twice doubles the run time, 96 rounds of two reads each, one of them over a megabyte page. That is acceptable only if reading a large page stays roughly linear, which is part of what the one-line case is meant to keep in check.

This test pins down end-to-end behaviour. The finer rule, that the removals delete exactly as repeated eraseEvery calls would, including overlapping matches, matches across joins and matches deep inside a huge condition, belongs in a separate renderPage test next to the family tests. This one has to show that nothing reads differently once the condition is large, in either shape.